When sending a fax fails because the Nubo site cannot be reached, or because it answers with an HTTP error, the user today sees only the raw technical message, such as "Impossible de charger la page …" or "Le site a renvoyé l'erreur HTTP 404 …". They get no hint about what that means or what to do. These failures should open with a short piece of advice suited to the kind of fault, in the log, on the command line and on the terminal. The technical detail should still follow it, so the message stays diagnosable.

Right now the failure reporting passes the engine's load-failure message through unchanged. The log line in siteDownFailsAtOnce starts with "err  Impossible de charger la page …/login/login.pl". In httpErrorPageEndsTheWaitAtOnce, the PageWait message equals the bare "Le site a renvoyé l'erreur HTTP 404 …" text. I want two kinds of fault told apart. The first is a site that cannot be reached: connection refused, or the login page not arriving in time. The second is a site that answers with an error status. Each kind gets its own advice placed ahead of the detail, and it has to happen where the message is built, so that the log, the command line and the coloured terminal output all carry the same wording. The terminal output probably puts the advice after the two-space indent and before the detail, separated by a space, so that is what the test should pin.

Tests should not repeat the advice text literally. I'll use shared expectations (SiteUnreachable, SiteError) through advised(), an Expected::advised equivalent on the command-line side, and advisedPattern for the regex-based checks. That way a wording change touches only one place. The tests have to cover several cases. A dead site at login is unreachable. An HTTP 404, 500 or 414 is a site error. A hang at login or console is a timeout and counts as unreachable. A dead link after login also gets the unreachable advice. The private-data checks on the log lines stay as they are.